When the screensaver starts, the first frame waits until every overlay picture in the resource archive has been decoded and uploaded. That includes banners and intro pictures that are not visible at the start. The saver should show its first frame as soon as the glyph atlas is ready, and that frame should look exactly as it does today. The other pictures should arrive before any frame needs them. The small preview should not decode pictures it never displays.

Today LoadDriverTextures calls LoadTexturesFromDataFile to read every slot of the archive up front, and only then does Draw get to run. The first frame actually needs only slot 0, the glyph atlas, and slot 6 when the clock is on. The intro starts at zero opacity and the banners start out of view. I will load slot 0 at once by passing a first-slot limit of 1. The remaining slots, from 1 up to NUMTEXTURES, go to a PictureLoader owned by SSMAIN. Draw starts the loader's thread only from the second frame on, and never in PREVIEW, so nothing competes with the first frame. Each frame it uploads whatever has finished decoding. SlotTexture then forces a slot to finish when the draw using it will show it. Draws that cannot show anything stay in place but bind the name as it is, which is 0 while the picture is on its way. Dropping those draws entirely would change the rounding of a few field pixels. ReleaseTextures must reset the loader before freeing TEXTURES so that it never writes into freed slots. If no slots remain, no loader is created.

The tests should check several things. The first frame with deferred loading should match, pixel for pixel, a frame drawn with everything loaded up front, both with and without the clock. After that first frame only slots 0 and 6 (or just 0) should be uploaded, and pictures should still be waiting. Later frames should upload at most one picture each until all seven slots are filled. A preview should keep only slot 0 across many frames. The fuzz test should also push damaged archives through the deferred path, which finishes slots in its own order.